After a CSV export commits, or fails to commit, its temporary file is closed while the CSV writer still holds the stream, and the writer's destructor flushes into that closed file. Once the file is closed, nothing more should be written to it.

Today CsvExportFile::commit() flushes csv_ and then calls file_.commit(), which closes the stdio file. The same goes for the failure path, where the temporary file goes away with file_. In both cases csv_ lives on with f_ still pointing at the stream. Its destructor calls flush(), and unless a write already failed, flush() calls std::fflush on a FILE* that is already closed. That is undefined behaviour, even when the buffer is empty. Reordering the members would not help, because file_.commit() closes the file while csv_ is still alive. Handing ownership of the file to the writer would cut across AtomicFile's job of closing, renaming and removing the file.

So I give CsvWriter a way to let go of the file. The new call nulls f_, drops len_ and sets failed_, so that later puts fail quietly. flush() returns false when there is no file, and the destructor flushes only while it still holds one. Because release discards buffered bytes, commit() flushes first and releases on both paths. The header comments must say that the owner closes the file only after this. A test should destroy a committed and a failed CsvExportFile and check that nothing touches the closed stream. It should also check that writes after release fail.